Open and create errors report only the DOS code and the file name. An example is "(DOS Error 2) DBFNTX/1001  Open error: path". Nothing says what the code means, so a user has to look it up. The message should end with the system's own description of the code in parentheses, such as "(No such file or directory)". The ascii output file errors should do the same.

Today a failed open of a table or its memo file builds the message from the subsystem code, the DOS error number and the path, and stops there. DBCREATE does the same for a create error. That holds for the memo path in DamagedMemoFiles and for the missing table in MissingTableIsAnOpenError. The number is right, but 2 means little to a user reading the alert. The system can already give the text for that errno. I want that text added after the path, in parentheses, and not in place of the number, so existing parsing of "(DOS Error n)" still works. The same suffix goes on the ascii file errors. In that case it comes after the right-aligned code, so writing error 28 becomes "(No space left on device)".

This file's tests check strings, the error count and the CANRETRY and CANDEFAULT flags. I need to update the expected messages in both memo and missing-table cases, and keep the checks on CANRETRY and CANDEFAULT as they are. The description text depends on the platform's strerror. These expectations probably assume glibc wording, so I should check that the other test environments give the same text.